The card-rendering code keeps its own copies of small helpers that other tool files also carry. It has a private string joiner and a private entity-to-name mapper. The week-planning handler joins its lines by hand. The hours 17 and 9 for due and planned dates are written as bare numbers in several places. The status and priority words also live here, apart from the parsers that accept them. Each copy can drift from the others. Clean this up so that every tool joins, names, formats dates and spells its words the same way, and so that checking whether a caller asked for JSON output works the same everywhere.

The rendering file has an anonymous-namespace `joined` helper that concatenates strings with a separator. It also has a `names` template that maps a vector of entity pointers to strings. `labelNames` and `goalTitles` are built on `names`. `joinParts`, `metaParts` and `cardDetailText` all go through `joined`. `dateParts` and `cardJSON` pass the literals 17 and 9 to `dateString`, and the header comment repeats those numbers. `statusWord` and `priorityWord` are defined here, while the parsers for the same words sit in the card-fields code. Across the tools the duplication is visible: `planWeek` has its own newline-joining loop and its own literal 17. The fields file has its own ASCII lowercasing and date parsing.

The need is a single source for each of these. I'll use the core text utilities, `text::joined` and `text::lowercased`. I'll take the hour constants `kDueHour` and `kPlannedHour` from the core card-hours header, so renderer, planner and parser cannot disagree on the default hour. The status and priority words move to a card-vocabulary header shared with the parsers. I could keep the private `joined` and just export it, but a join is not card-specific and belongs in core text.

The mapper is different. It is useful to the listing handlers as well as here, so I'll expose it as `textsOf` in the rendering header. It stays a template, so it has to live in the header. I'm also adding `wantsJSON` to the rendering layer. It reads the optional `format` argument through `args::string` and compares it case-insensitively to "json". Each handler can then decide text or JSON the same way instead of each repeating the check.

Edge cases: a missing or non-string `format` must give text, which the null-pointer check handles. "JSON", "Json" and "json" must all give JSON. The lowercasing must be ASCII-only. The old fields code explicitly avoided locale lowercasing because of the Turkish dotless i, so I need to confirm that `text::lowercased` folds ASCII only. The numeric value of the hours has to stay 17 and 9. I should check that `kDueHour` and `kPlannedHour` really hold those values, or every date without a time component will start printing "HH:mm". `text::joined` must behave like the removed loop, with no trailing separator and an empty result for an empty input.

Other changes come with this. The rendering header drops the declarations of `statusWord` and `priorityWord`, and every caller must now include the vocabulary header. The header comment on `dateString` refers to the constant names instead of the numbers. The tools are moving from `KanbanTools` member functions to free `handlers::` functions that take a `ToolCall`. `planWeek` switches to `text::joined` and `kDueHour`. The card-fields file drops its own lowercasing and date code in favour of the shared date-input and resolution helpers. I should grep for any remaining literal 17 or 9 passed to `dateString`.

Tests should pin down a few things. `dateString` for a due date at exactly 17:00 prints the date alone, and at another hour prints the time. A planned date at 9:00 prints the date alone. `wantsJSON` returns true for "json" in mixed case and false for a missing key, "text", or a non-string value. The text of a card detail, including its "Labels: a, b" and "Ziele: …" lines, stays byte-identical to the current output. The same goes for `planWeek`'s newline-joined output.